The boxed, light-grey caption labels used on the job screens and cutlist windows are each built by their own local copy of the same styling code. The look should be defined once, so these captions stay consistent and future screens can reuse it.

Right now HeadingLabel builds its own box frame, one-pixel line width and colours inline. Each of the two CUTLIST screens has a private Caption helper that repeats the same box and light-grey styling, and PickerLabel has its own copy too. I want a single BoxedLabel that takes an already-made QLabel, sets the Box frame shape and one-pixel line width, applies the back and fore colours, and returns the label. The back colour defaults to kLightGrey in the declaration. Taking a label, rather than text and a parent, lets PickerLabel pass in the label it already has and lets callers set font and alignment afterwards. HeadingLabel then becomes BoxedLabel plus a font and centre alignment, so its behaviour stays the same.

One edge case is that the old Caption and PickerLabel never called setLineWidth. Through BoxedLabel they now get a line width of 1, which I expect matches the default, though that is worth checking. The CUTLIST screens also each carry their own string-conversion helpers, and those probably move to a shared TextLists header at the same time. A test should check that a label from BoxedLabel has a Box frame, a line width of 1, and the expected colours, including the grey default.